The web list pages show one page of a module's records at a time, yet today every page request reads the whole list: every record with its lines, long texts, stamps and titles. Only then does it keep the slice it shows. For large schools this is wasteful and slow. Serving a page should cost roughly what the page holds, while giving exactly the same records, in the same order, written the same way and with the same total count as before.

Right now a list page calls QueryItems, which builds the module's conditions, runs ReadItems into the array and then ReadLinkTitles. ReadLinkTitles sorts by the field table and reads titles for the whole array, and the page is cut afterwards. I want a QueryPage entry on CModule that appends one page's records and reports the total in a small page struct. That struct holds the page asked for, clamped to the pages that exist (page zero when the list is empty), the per-page size, and the total. The default can read the whole list and keep the page. A module whose records are fully ordered and counted from their main rows alone can do better: it opts in through a protected virtual ReadsPagesDirectly, which is false by default. This is a promise that QueryItems does nothing beyond conditions, ReadItems and ReadLinkTitles, and that validation changes no sort field.

I considered giving ReadItems and QueryItems an explicit page parameter, but that would ripple through every override. Instead, a thread-local marker lets the module's first top-level ReadItems keep the page right after the main rows are read, before lines and texts. Then ReadLinkTitles skips its sort for that array, because KeepPage has already put the page in whole-list order. Nested reads for other modules or child arrays must not trigger the cut. The class-record module needs its own override, since its list depends on timetables. Tests should compare every page against the full read cut by hand, including many ties on the sort key and out-of-range pages.